The 3D stage view is rendered across the camera's entire viewport every frame, including rows that screen layers such as a full-width interface strip or a full-screen cover fully hide. That GPU work is wasted. Rows that are certainly covered should not be drawn. Anywhere a layer lets the view through must still show it correctly.

Today StageRenderer::Draw sets both the viewport and the scissor to the camera's full viewport. It clears and draws everything there, even though the sprite layers drawn afterwards may cover whole bands at the top or bottom. I want Draw to take a visible band of logical rows, visibleTop and visibleBottom, from the caller. Draw will intersect that band with the viewport. When nothing is left, it sets lastItems_ to zero and returns early. Otherwise only the scissor is narrowed, flipped into GL's bottom-up rows. The viewport stays whole so the projection does not change. I prefer clipping the scissor over adjusting the viewport because it keeps the geometry identical.

The band comes from the sprite side. For each layer at least as wide as the screen, the texture cache reports solid rows at the top and bottom. The caller probably has to call the new hidden-rows query before drawing. The cache also has to treat a key-coloured pixel appearing in a solid row as a change needing re-upload, or the view would stay undrawn there. A test should check that covered rows hide the view and that one see-through pixel shows it again. It should also check that a full cover hides everything, and that the view comes back when the cover is hidden.